The numbers of the rooms that matter to the plot, such as the start, the fuel leak, the cells, the shaft, the filler, the cables outside and the shelter, are written as bare numbers or private constants all over the game. The world tool keeps its own copy of them. The item names the game reacts to, such as the suit, the gauge, the tape and the food, are likewise typed out in the use table, the drop code and the tool. I want one shared definition of these rooms and item names, so that the game and the tool cannot drift apart and a reader can see what each number means.

The use table declares its own kGaugeRoom, kCellRoom, kFillerRoom and kCableRoom, set to 7, 28, 32 and 33. The move command has kRoomWithFreeNorthDoor set to 32. Elsewhere the numbers appear bare. The sound toggle and GoToRoom test 33 and 7, the life-support tick tests 7 and 34, RoomTextPath tests 7, 29 and 33, and NewGame and PlayStep use room 1. The world tool's rules header has a complete second set: kStartRoom, kLeakRoom, kValveRoom, kCellRoom, kShaftRoom, kFillerRoom, kCableRoom and kShelterRoom. So the same meaning already lives in at least three places under two names for room 7. The item names repeat the same way. The use table writes "kyslík", "palivo", "tlakoměr" and the rest as literals. The tool's UseTableNames keeps a hand-copied list of the same fifteen strings, and DropCommand and DropItem each compare against "skafandr".

The fix is a small header under world/ that the game owns. It holds the room roles and an items namespace with the names, plus the full use-table name list the tool iterates. The tool already links against the game's world code, so it can depend on this header. The reverse, with the game including the tool's rules header, would point the dependency the wrong way. In the tool I replace its constants with using-declarations of the raketa names. That way every rules::kLeakRoom and similar reference keeps compiling without edits, and the values come from one place. I will give the shared constants the values the tool header has today, so nothing changes numerically.

I adopt the tool's names rather than the use table's. kGaugeRoom becomes kLeakRoom, because the room's role is the leak and the gauge is only one thing done there. The filler's free north door is also just kFillerRoom, since that room has several roles and one name covers them. The medicine needs care. The table deliberately has two spellings, "penicilin" for carried or floor and "penicilín" in a fixture. Those must stay two distinct names, and both must stay in the shared use-table list in the same order the tool had.

The repaired-room paths are built in five places as "texty\\m32x…", "m28x", "m33x" and "m7x". A small local helper takes a room and an extension so the room number comes from the constant too. The carried fuel still passes a fixed ".txt", while the others pass g.TextExt. That difference has to survive. NewGame's "texty\\m1" becomes the start room formatted with std::to_string, which gives the same string.

For the suit comparisons I now compare against W(items::kSuit) instead of a string_view literal. The stored names are in code page 1250 and W presumably converts to that. For an ASCII name the result should be identical. Wrapping it keeps the code consistent with names that carry accents. I should check that W returns something comparable with the item's Name type.

Tests should pin down several things. The strings from UseTableNames should be the same, in the same order, as the old hard-coded list, and the Suit(), Gauge() and similar helpers should return the same encoded bytes. The repaired text paths should come out exactly as before: "texty\\m32x.txt" for the carried fuel, and m32x, m28x, m33x and m7x with the current extension. RoomTextPath should still add "x" for room 7 once the gauge is replaced, and for 29 and 33 once the cables are repaired. A new game should start in room 1 with text m1. Dropping the suit should still clear SuitWorn. Taken together these confirm the refactor moves names and leaves behaviour alone.